CIniStore reports success and failure in a different way from the rest of the file layer. OpenPath returns a bare bool, its meaning hangs on three positional booleans, and the reason for a failure has to be fetched afterwards with LastError(). Callers should get the error straight back from the call, as Status and Result do elsewhere. Opening options should be named at the call site so a caller can't swap them by mistake.

Today OpenPath(path, writeBackOnDestroy, caseInsensitive, keepBackup) returns bool, and any error sits in LastError() until something else overwrites it. WriteBack returns the backup's name as a string and also signals failure only through LastError(). Call sites read badly: "false, true, false" says nothing, and every caller has to remember to consult LastError(). I'm changing OpenPath to take a path and an options struct with designated fields (writeBackOnDestroy, caseInsensitive, keepBackup), where the defaults match what the program usually passes. It will return a Status. WriteBack will return a Result<fs::path>. Path() becomes a path, so string comparisons need .string().

Every caller has to follow, and I'll probably need to search the project for all of them. That includes the test fixtures, the ini-rewrite tool that prints the error and exits 1, and this settings test, which can now pass files.read directly instead of files.read.string(). The tests should pin down three things. OpenPath with {} still opens case-insensitively without writing back on destruction. A failed open carries its message in the returned status. WriteBack gives back the backup name, or an empty path when no backup was made.